When a Quorvex process waits on a game that another Quorvex is changing, the long-wait notice reads as if the other process were still named as the actor. It should open by saying this process is still waiting and how long, then name the holder. The doc comment describing that text should match.

Today, after `patience` runs out, heldText builds "Another Quorvex (process N) has been changing the game for S seconds; if it hangs, end it". That sentence is about the other process. The user sees it while their own command sits idle, so it does not say that this command is still waiting. I want the text to lead with the wait, "Still waiting after S seconds: another Quorvex (process N) holds the game; if it hangs, end it", so it reads as a follow-up to GameWaitText.

The holder part stays optional: when readState gives no holder, the parenthesis is left out, and that fallback has to survive the reordering. The comment on GameLockWaiting in this header quotes the message as its example, so it must be updated to the new wording, or it would describe text the code no longer produces. A test should pin down the exact string both with and without a holder pid. Any existing test or doc that matches the old phrasing probably needs a look too.